The table tab's model is tied directly to the concrete Workspace window class. It reaches in to ask for the engine connection, reads the connection config for read-only and database kind, calls keepTab() when the user edits or sorts, and calls loadObjects() after a save. That coupling drags the whole workspace into the browser and makes the model hard to test or host anywhere else. The table browser should depend only on a narrow host interface, the same one the query document is moving to. What the window needs to hear about, that the tab was touched or that the catalog changed, should reach it as notifications the window subscribes to.

Today TableBrowser holds a QPointer<Workspace> and uses it in four ways. It takes engine() from it. It reads config().readOnly and config().kind for readOnlyConnection() and isPostgres(). It calls workspace_->keepTab() from toggleSort and noteEditsChanged. It calls workspace_->loadObjects() after a successful commit. It also exposes workspace() out of line, only because the header forward-declares Workspace. So the .cpp includes Workspace.h, and the model can't be built without a full window.

Workspace is becoming a TabHost, and QueryDocument already talks to a host pointer. So I'll switch TableBrowser to QPointer<TabHost>. The reads become host_->engine(), host_->readOnly() and host_->databaseKind(). The two calls that go the other way, keepTab and loadObjects, are window behaviour and not something a generic host should have to offer. Rather than add them to TabHost, I'll turn them into signals, touched() and catalogChanged(). QueryDocument does the same thing with textEdited() in place of scheduleSaveQueries. The private helpers become noteTouched() and noteCatalogChanged(). Each one emits only while host_ is non-null, which keeps the old rule that nothing happened once the workspace had gone. The header comment on each signal should say "only while the host lives". The inline host() accessor replaces workspace(), since TabHost.h can be included in full.

The edge cases stay the same as before. With no host, engine() is null and readOnlyConnection() is false. isPostgres() still returns true, because of the negated null check. commit still emits catalogChanged only on the success path, after reload(true). noteEditsChanged(false) after a save must still not emit touched().

Whoever creates table tabs, probably Workspace, now has to connect touched to keepTab and catalogChanged to loadObjects, or previews won't be pinned and the object list won't refresh. Any caller of browser->workspace() needs a look and a move to host(). Tests can use a small fake TabHost. They should check that toggleSort and a kept edit emit touched, that a successful commit emits catalogChanged exactly once, that a failed commit emits nothing, and that neither signal fires once the host is destroyed. They should also check that readOnly and databaseKind from the fake drive readOnlyConnection and isPostgres.